The same wait-cursor helper is defined twice, once in the session-creation code and once in the debugger core. The two copies can drift apart. The debugger code should use one shared helper, reachable from wherever the session host interface is available.

Right now two source files each keep a private copy of a WaitCursor class in an anonymous namespace. Both copies take an IDebugSessionHost and call SetWaitCursor(true) when built and SetWaitCursor(false) when destroyed, and both forbid copying. CreateDebugSession uses one copy. CIdeDebug::Go, Break and Stop use the other. The copies are identical today, but keeping them that way depends on discipline.

I'll move the class into the host interface header, next to IDebugSessionHost, and name it ScopedWaitCursor. The header is the natural home because every user already includes it, and a name that is clearly scoped is less likely to clash with other wait-cursor helpers now that it sits at namespace scope. It holds a reference, not a copy, so the host must outlive it. Every current use is a local inside either a call that takes the host or a CIdeDebug member function that uses its own host member, so that holds. After the move, both files drop their local classes and switch to the new name. Behaviour should not change, so a test only needs to check that SetWaitCursor is called with true and then false once each, in that order, around one scope.